For requests that carry a body, the cap on how much of a server's answer Qt reads ahead can arrive too late: an answer that starts before the upload finishes may be taken into memory in full. Every request, including a GET with a body, should be capped from its first byte.

Right now `send` calls `setReadBufferSize(ReadAhead)` at once only when the verb is "GET". Otherwise it waits for `QNetworkReply::requestSent`, and that connection is made for GET too, so it applies the bound a second time. `requestSent` comes only once the whole request, body included, has gone out. A server may answer before reading the body, for example with an early error, or it may stream a reply while the upload still runs. In that window Qt's network thread reads without limit. A GET with a body is started the same deferred way as any other request with a body, so testing the verb alone is not enough.

As I understand it, Qt starts a request with a body from the event queue. If I queue the `setReadBufferSize` call on the reply with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, it runs right after that start, and so it reaches the network thread before any answer can. Tying the bound to a later signal such as `uploadProgress` has the same lateness as `requestSent`. A body-less GET keeps the direct call and no longer gets the second setting. A test should use a server that sends a large answer without reading the request body, and check that the client's buffered data stays near `ReadAhead`. The same check belongs on a GET with a body.